Moving an equaliser band's gain, or setting it back to 0 dB, can still click. A band that steps changes the sound audibly, and the effects chain should let users drag sliders during playback without any artefact. The control-move test should also be able to catch such a step in the band case.

Today each equaliser band is a peaking biquad whose coefficients depend on the gain. The gain moves in steps of kGainStepDb per sub-block, the filter is redesigned on each step, and the band is dropped once it is flat and its state passes quiet(). Every redesign changes the coefficients while the filter's memory stays the same, so its output steps. I am reworking the band into a gain-independent band-pass. Its output, scaled by (linear gain − 1), is added to the input, and that factor glides through two smoothing stages. A gain change then never touches the filter memory. The DSP work lives in the other files.

In this test, the band cases of controlMovesDoNotClick run the music clip, which has a 60 Hz note and a 1 kHz tone. Its curvature is large, so it can hide a small step from the band. I am adding m_low, a quiet 40 Hz sine, and using it when the move involves a band. The comment says it stays under the limiter even at +10 dB. Its curvature is small, so any discontinuity shows. The non-band moves keep m_music.